The signal-to-closed-report benchmark only runs the reporter's default configuration, so it tells us nothing about what naming frames from symbol tables costs when a process crashes. Before that mode is relied on, we need two numbers. One is the end-to-end time from the fault to the closed report, with and without naming, at the same thread counts as today (1, 8 and 32). The other is the cost of naming a single frame. That second number should cover both images whose tables were prepared ahead of time and images whose symbols have to be read from memory at crash time.

Right now `BM_SignalToClosedReport` forks a child for every iteration. The child builds an `MSHXCrashReporter` with `MSHXCrashReporterConfig::defaultConfiguration()`, starts the requested number of threads and faults through `fault()`. The parent reads the fault time and the callback time from shared memory. The only parameter is the thread count, registered as `Arg(1)`, `Arg(8)` and `Arg(32)`, and there is nowhere to choose how frames get symbolicated. So whatever the default strategy is, that is all we measure.

I'll pass a symbolication strategy into `child` and build the config directly as `std::make_shared<MSHXCrashReporterConfig>(0, strategy)`. The strategy comes from a second benchmark range. I'll switch registration to `ArgsProduct({{1, 8, 32}, {0, 1}})` with `ArgNames({"threads", "symbols"})`, so every thread count runs with naming off and on, and the output labels say which is which. `UseManualTime`, milliseconds and the 10 iterations stay as they are, so the new rows line up with the old ones. I still need to check two things in the config class. First, that 0 for the first constructor argument gives the same behaviour `defaultConfiguration()` gives for that argument. Second, that 1 is the value that selects naming from symbol tables. If either is wrong, the "symbols=0" rows stop being a fair baseline.

The end-to-end number mixes symbol lookup with thread suspension, unwinding and file I/O. So I also want a microbenchmark that times just the lookup the writer makes for each frame. I'll build one image list, tracked once with `MShxcrash_nasync_image_list_init` and `MShxcrash_nasync_image_list_track`, and keep it in a function-local static so it is set up only once per process. For each of four return-address-like PCs, the benchmark finds the containing image and calls `MShxcrash_async_find_symbol` with a fresh `MShxcrash_async_symbol_cache`. Two PCs come from this program (`fault`, `child`) and two from the C library (`getppid`, `clock_gettime`). Each one has a small offset so it falls inside the function, not at its entry. The list is marked as being read with `MShxcrash_async_image_list_set_reading` around the timed loop, the same way it would be during a crash.

The second mode copies the image and nulls `symbol_table`, which forces the lookup to walk `.dynsym` in memory. That is the path an image discovered only at crash time would take. It only makes sense if images appended to the list actually get a prepared table. So the image list's append path has to attach the ELF symbol table next to the DWARF cache attach, via `MShxcrash_nasync_elf_symbol_table_attach`. The header with the symbolication declarations also has to be included here.

There are a few edge cases. If an image isn't found for a PC, I skip it instead of failing. Only successful lookups bump `named`, and I report `named` per iteration as a counter, so a run where lookups quietly fail shows up as less than 4, not as a misleadingly fast time. In the walk mode the program's own functions may not be in `.dynsym` at all, because `child` and `fault` sit in an anonymous namespace. A count below 4 there is probably expected, and the reader needs to see it. Taking `&getppid` in a position-independent executable probably gives the real C library address, but I should confirm it doesn't point at a stub inside the program. Creating a new cache for each PC means each measurement is a cold lookup, which is probably the pessimistic case.

The checks that matter are the child still dying with `SIGSEGV` and a non-zero `closedNs` under both strategies. In the lookup benchmark, `named` should be 4 with prepared tables, and items processed should be four per iteration.